Block-header, hash, merkle, difficulty and coinbase code is spread across the stratum and node areas. Job decoding here reaches into both, and it stores the header inputs (version, previous hash, nbits) as loose fields on the decoded job. We want that consensus-level code in one chain layer that the stratum side uses. The job's decoded header inputs should be kept as one unit that the share checker can hand straight to header building. This keeps stratum focused on the protocol and makes the header logic reusable.

Today this file decodes a Job into a JobBinary. It draws from three places. It calls node::HashFromHex for the previous hash and for each merkle branch. It uses the unqualified ReadHexWord, which comes in through the stratum-local block_header header, and CompactToBig, which comes in through the stratum difficulty header that job.h includes. It writes version, nbits and prev_hash into three separate JobBinary fields. PrevHashOf takes the Stratum form and swaps each 4-byte word back to internal order. The parse logic is right. The problem is where things live: hash helpers sit under node, and header and difficulty helpers sit under stratum.

I'm moving these into a chain namespace. This file then includes chain/block_header.h and qualifies chain::Hash256, chain::HashFromHex, chain::ReadHexWord and chain::CompactToBig. I could keep the three loose fields, but then every caller would rebuild the header inputs by hand. Instead JobBinary holds a single chain::HeaderFields, and I fill it with one brace initialisation in the order version, previous hash, nbits. That order must match the struct's member order, so I need to check it against its definition. The share checker can then pass job.binary.header straight to chain::BuildBlockHeader.

Error handling stays the same. A failed version, nbits, previous-hash or branch decode still returns early and sets binary.error from the message. If the version, nbits or previous-hash decode fails, the header is never assigned and stays value-initialised. The share side now checks the share's own ntime and nonce before it reports the job's error, so a malformed share still reports its own fault first. The job manager, the share checker and the JobBinary header also need the node/stratum names switched to chain. Tests should pin that a valid job gives the expected header fields with the previous hash word-swapped, and that bad version or nbits hex sets the "job version" or "job nbits" errors.